When a folder above a watched root is moved, the inotify watcher says nothing. The root's own watch hears no event, so it goes on reporting the moved tree under a path that no longer exists. A root that is removed, or made again, or has another folder renamed into its place, is also never watched again. A watched root should be reported removed when its path goes away. When the path is back, the root should be watched again and the user told to rescan it, so that what is reported matches what is on disk.

Right now a root only leaves the watch set through events that reach its own watch. If an ancestor is renamed, the wds stay live and keep mapping onto the old path. The kernel gives no signal for this, so I have to look myself. In wait(), at most once per interval (250 ms), I will stat each root, but only while registering_ is zero so I don't race a tree being added. If a root has a wd but stat fails, I report it removed, as a File or Folder depending on by_wd_, and drop_tree it. If a root has no wd but its path exists, it is back: I re-add it with add_tree_parallel, or with add_tree when it is non-recursive, and report need_rescan with the root, because I can't know what the tree now holds. Polling costs one stat per root, which is cheap, and watching every ancestor would cost far more. If re-adding fails, I drop the partial wds. PathNotFound just means I retry next time. Any other error is reported once, tracked by a per-root failure_reported flag, so it doesn't flood.

The tests should cover four ways a root can go and come back: rm and refill, move away and back, a copy renamed into its place, and rmdir then mkdir. Each should show the removal, then the rescan, then new folders being watched again. A separate test should rename the parent and check that writes made under the moved tree are not reported under the root's path.